The simulated scale can't yet stand in for two real-world misbehaviours. In one, the last byte of a frame, such as a stray CR behind an ACK or the CR closing an upload record, arrives in its own write some time after the rest. In the other, a record is trickled out a byte at a time and never ends. The program's receive, send and version tests need both so they can check that a late line end completes nothing. They also need to check that an unending record is refused rather than holding off the time-out forever. The simulator should produce these faults reliably and be tested on its own.

SimScale can already be told to misbehave through `FrameRule`. It can add noise behind a frame (`Fault::Trailing`), put a CR apart from the answer in a write of its own, and trickle a record that never reaches its ETX. Every write and its time go into a transcript on the scale's own clock. What it lacks is a general way to hold back a frame's last byte by a set time. It also has no way to keep a record going without end. The tests for the receive, send-all, version and skeleton windows now ask for both: they split answers apart and let records run on.

I want the tail fault to compose with the trailing-noise fault. If an ENQ answer gets a trailing CR and a tail delay, the ACK goes out alone and the CR follows at least 40 ms later. For a group upload, the record body goes out in one write and its closing CR in a second. Building on `Trailing` this way lets the program tests say "answer ends apart" for any frame kind and any line end. They don't need a separate fault per case. The check belongs on the scale's transcript clock and not on the sink's, because the sink only sees when Qt delivered the bytes.

The endless fault differs from the existing trickle. A trickled record stops, just short of its end. An endless one must keep sending, one byte per write, every `ms`. After the 30 bytes of the record it goes on with spaces and never sends the CR. The receiver's length check is what is meant to catch it, and the time-out must never fire on its own. A rule with `times = -1` keeps applying. The edge cases are the program's answers. A NAK has to drop whatever is still queued and begin the record again from its first byte, and not carry on from where it was. An EOT has to stop it for good, so that nothing is left pending afterwards. If either leaves a timer running, the program tests would see stray bytes after the port should be quiet.

I pin this down in the simulator's own test file with two tests. One checks that the tail goes out apart. It counts four writes, checks that the second and fourth are a lone CR, and checks that the transcript has six entries with gaps of at least 40 ms before each tail. The other feeds the upload request and waits for at least 40 bytes. It checks that the first 30 are the record and the rest are spaces, and that every write holds one byte. After a NAK it checks that the record starts over. After an EOT it checks that `hasPendingOutput()` is false. The one-byte check uses `std::all_of`, so the file needs `<algorithm>`.

I still need to look at how `misbehave` orders several rules on one kind. That tells me whether the trailing noise is added before the tail is split off.